The types that describe the stored history are declared inside the header for the interest calculation: a row of tblAllRecords, a period of tblInterestChanges, the first and last dates of a history, and the write-back of updates and deletions. Any code that only reads or writes those tables has to pull in the whole calculation to get them. They should be usable on their own, and current users should keep building unchanged.

Right now this header declares HistoryRow (id, date, the five amounts as a PerAmountColumn of StoredMoney, open and close balance), the HistoryDates alias of DateSpan with historyDates(), RatePeriod with its optional Rate, HistoryUpdate and HistoryChanges. It declares them next to the calculation, which is meant as a pure function over its inputs. These are data shapes for the tables, not calculation logic. They are also being touched while the amount handling moves to indexing by AmountColumn and looping over AmountColumns::All in place of pointer tables. So I want them in their own small header, HistoryRows.h, that storage and import code can include without taking the calculation's dependencies along. Splitting the calculation header some other way would not give that.

I move the declarations word for word, comments included, so nothing changes in behaviour or layout. This header then includes HistoryRows.h, so every file that includes it still sees the types. The new header has to carry its own includes for what the types use: the per-column container, StoredMoney, DateSpan, Rate, Money, QVector and std::optional. I'll keep <optional> here too, since the calculation still uses it. Files that need only the rows could then switch to the new header, but that needs a look file by file. No new test is needed for the move itself. The build passing is the check, and the existing calculation tests should still pass unchanged.